The round array settings dialog reads the angle unit factor from the "UnitSetting"/"AngUnitUnit" profile entry with its own private helper. Other angle-aware dialogs probably need the same value. The rule, where a zero or unreadable factor counts as 1, should live in one shared place, so every dialog interprets the setting the same way.

Right now CRoundArraySetDlg has a file-local ReadUnitFactor in an anonymous namespace. It reads "AngUnitUnit" from the "UnitSetting" section with a default of "1.0" and runs it through std::atof. It returns the parsed value unless that value is exactly zero, and then it returns 1.0. Because atof gives 0 for text it cannot parse, garbage also ends up as 1. The constructor stores the result in unitFactor_. If another dialog copies this helper, the copies can drift apart, for example by guarding with f > 0 and quietly turning negative factors into 1. I want one shared ReadAngleUnitFactor in draft/edit/AngleUnit.h, and the dialog should call it.

The shared function has to behave exactly as the local one does. Same section, same key, same "1.0" default, and only exact zero maps to 1, so negative factors pass through unchanged. Once the dialog no longer parses anything itself, the <cstdlib> include is probably unused here. I still need to check before I drop it. A test should pin down four cases: a missing key gives 1, "0" gives 1, unparseable text gives 1, and a normal or negative value comes back as written.